The document entry form and the posted-document viewer build their default tool buttons from short brace lists that fill only the first four fields of each tool entry. The entry type has more fields than that, so the compiler probably warns about missing field initializers. We want these tables to compile cleanly under strict warning settings, with every button looking and behaving exactly as it does today.

In the EntryForm constructor, buildTools gets a list of default tool entries. Each entry gives a name such as ToolButton1, a caption, an optional second label (only the void button has one) and a Command. The tool entry type probably has three more fields after the Command, and these entries leave them out. Aggregate initialization value-initializes the missing fields, so the code runs correctly. Still, leaving trailing fields out of a braced aggregate is what triggers missing-field-initializer warnings. The same pattern appears in the PostedViewer constructor, so I fix both places together. Any other form that fills buildTools defaults the same way still needs a look.

I could silence the warning project-wide, but that would also hide real mistakes elsewhere. I could use designated initializers, but that depends on the language standard the project targets, which I would need to confirm. Writing an empty {} for each remaining field is the smallest change. It keeps the current meaning, because explicit empty braces value-initialize those fields just as omitting them did. So captions, the 抹帐 label and the command dispatch stay the same. The entries need not stay in the same order for dispatch, because the callback maps each Command to a ToolButtonNClick handler. A check should build with the warning treated as an error. It should then confirm that each form still shows the same buttons with the same captions and commands.